In the test results window, a long failure message is cut off at the window's edge, so the reason a case failed can't be read in full. Nothing is selected when results appear, so Enter does nothing until a row is clicked. When a failing case's chart opens, its few scans are drawn as narrowly as on a running chart. The message should be readable whole, the first failure ready to open with Enter, and a short failing record drawn wide and fully in view.

Today the result list stretches its last section, so the message column is as wide as the window allows and a long message is elided. I'll stop stretching it, let the list scroll sideways per pixel, and probably size the message column to its contents so it is at least as wide as the text. The test pins this with columnWidth(2) compared against fontMetrics().horizontalAdvance of the failed row's message. showResults only tracks whether any case failed, to show the hint. I'll keep a pointer to the first failing item instead and make it current, falling back to the first row when all pass, so Enter reaches chooseItem through itemActivated. The test checks that currentItem() is the failed row. Once a row is selected, its highlight hides the red or green verdict text, so I'll also give each verdict a small dot icon in its colour.

For the chart that opens from a failure, a record of eighteen scans at the running chart's default scan width leaves most of the window empty. The chart should draw a short record wider than that while keeping scan 0 as the first shown and scan 17 inside the viewport. That logic probably sits with the failure chart rather than in this window, and a long record still needs a look so its scans never go below the default width. The test checks ScanWidth() against kChartDefaultScanWidth, FirstShownScan() == 0, and XOfScan(17) against the viewport width.